The archive host has no single view of how every site is doing. Today `kestarchive status` prints each site's account as text, but nobody can see at a glance, day by day, which minutes of which site arrived good, with faults, silent, lost or not yet.

We want a `kestarchive fleet` command that builds a page for the whole fleet from the archive alone: index.html plus fleet.csv and fleet.json, covering the last N days of every site. It should write to /var/www/kestarchive by default, with `--days`, `--out`, `--root`, `--cache` and `--metrics` to override. It can then run on a timer and be served as is.

Right now `main` collects options for every subcommand in one loop: `--metrics`, the bounds, `--rate`, `--all`, `--replace-key`. Then it dispatches on the command word to `add_site`, `seal`, `scrub` or `status`, and anything else ends in `usage`. `status` already draws on the sealer's state under `VAULT_STATE`. Nothing turns the archive's records, the live copies and each site's manifest into a per-day picture across sites. The summarising and the page writing belong in the library, next to `FleetOptions`, `FleetDay` and `build_fleet` in the shared header. That way they can be tested without the binary, so this file only has to gather options and fill in the host's paths.

I'll follow the same pattern as the other commands. A `FleetOptions` is filled in the shared option loop. `--days` goes through `number_after` and is clamped with `std::min` to 3660, so a stray large number can't make one build walk decades of records; that needs `<algorithm>`. `--out`, `--root` and `--cache` each take the next argument, guarded by `i + 1 < argc` as `--metrics` is. The command runs only when no extra words are given, like `status`.

A small `fleet` wrapper supplies what the library shouldn't hard-code. The output folder defaults to the new `FLEET_OUT`. The cache defaults to `VAULT_STATE/fleet`, since it is the builder's own state. The status folder is always `VAULT_STATE/sites`, probably where the sealer keeps each site's account. `now` is taken from `time(nullptr)` here instead of inside the builder, so tests can fix the clock. `root` keeps the struct's default of `ARCHIVE_ROOT` unless `--root` is given. The usage text gains the new line and a sentence describing the outputs and defaults.

Other parts have to move with this. Reading every site's sealed record at each build makes the `istringstream` parsing in `parse_sealed` worth replacing with a hand split and `from_chars`. The builder needs `summarise_files` for status and message files named one by one, since the archive may hold a name twice. The report's `add` helper becomes a public `appendf` so the page code can share it. A test should pin down a few things. A `--days` value past 3660 is clamped. `fleet` with a stray word is rejected. The defaults land where the usage text says. `build_fleet`, given a fixed `now`, produces the same three files for the same archive.